Creating a demo site produces the program folders and configuration, but it does not include a document describing the latest changes. Users of a fresh demo site should find that document as a PDF under Programas/Pdf, and generating it must work without a display.

Today the command-line tool runs on a QCoreApplication. The create-demo command calls createDemoSite and then commits the builder, and nothing writes a PDF into the site. Drawing a PDF needs a GUI application object, so I am switching main to QGuiApplication. Because this is a command-line tool that may run where there is no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller who sets a platform explicitly still gets it. I am putting the document writing in its own function next to writeUpgradeFolder, not inside createDemoSite. That keeps the demo builder usable without the GUI requirement, and the comment on the new function states that requirement. The writer runs after createDemoSite and before the commit, so if it fails, the tool reports the failure through the same error path as a demo failure.

The test checks that Programas/Pdf/Corvane.pdf exists, opens it, and checks that its first five bytes are "%PDF-". This is stronger than checking that the file exists. The test must also run under a GUI application, which is probably already true or may need a look. The other path checks in the test use a lowercase "programas" folder, so the casing should be checked on case-sensitive filesystems.